The sequenced DirectNET link handles the ReadSize argument of ReadPLC differently from the UDP link. With ioFloat it does not report back the words it actually read. A non-numeric ReadSize gets a different refusal than the UDP link gives. Both links should treat ReadSize the same way: an omitted size comes back as 1, and ioFloat writes back the doubled word count. Callers moving between links then see the same values and messages.

Right now SeqCallRoad has its own local SizeOf helper. When ReadSize is missing it writes 1 back and returns 1. Otherwise it converts the value with ToInt16, and if that conversion throws, the refusal reads "is not a count of words (1 to 255)". With IOType ioFloat, ReadPLC doubles count for its own use but never writes it back, so the caller's variable still holds the number of values, not the words read. The UDP link's refusal for a non-number is being changed to "ReadSize many is not a number", and I want both links to give that text. So I'll drop the private helpers and call the shared ReadSizeArgument and ReadSizeRefusal from directnet/ReadSize.h in both ReadPLC and NonWaitingRead. I won't patch the local copy, because two copies would keep drifting apart.

For ioFloat, I'll double the count and Put it back into ReadSize before the kMaxWords check. The doubling happens in 64 bits, clamped to the int32 range, so an extreme size can't overflow. A too-large request still fails with the "(ReadSize N ioFloat values…)" suffix, and that suffix uses *size, the original value. The test should pin these down: an Empty size comes back as int32 1, ioFloat with size 1 returns 12.3456 from two words and leaves size at 2, and "many" fails with "ReadSize many is not a number".